The render_photos benchmark tool reads its photos through its own helper, not the way the main window reads photos added to it. So when the program's reader changes, for example to refuse damaged JPEG data or JPEG-compressed TIFFs it used to accept, or in how it turns photos upright, the tool does not show that. Comparing two builds on the same photos then misleads. The tool should read photos exactly as the window does and report the window's reason when a photo is refused.

Today main reads each argument with bench::readPhoto, stops silently with exit code 1 on a null image, and wraps the QImage with CGImage::createWithPicture before engine.Add. That path skips whatever the main window's loader does. Probably that includes the new refusals for damaged picture data, which the other tests pin down as messages like "its picture data is damaged (...)". It also probably includes orientation handling. I want the tool to go through photoloader::BatchDecoder, the window's own loader, so behaviour and messages match. I'll build a vector of shell::FileItem from absolute paths, since the window deals in absolute file items. Then I take each decoded photo in order and pass photo.image straight to engine.Add.

I still need to check that the BatchDecoder constructor is happy on a non-GUI thread and that take(i) yields items in the order given. With a refused photo, the tool now prints photo.reason to stderr instead of exiting silently. For the size mismatch, argv has to be indexed as first + 2 + i, because i now counts decoded photos, not argv slots. The header comment should say the photos go through the window's reader. Per-case loader behaviour is already covered by the window and source tests. For this tool I'd check that a damaged JPEG TIFF makes it exit 1 with the window's message, and that a whole one renders.